The register prints a day's X report, a Z report at the cut and a notice of a counted cash drawer. Today none of these has a kind of its own, so they cannot be told apart from other jobs in tests or in saved file names. Each needs its own kind and file-name tag.

PrintDocument::Kind currently lists Ticket, BusinessCopy, Report, Notice, ShopData and TestPage, and kindName maps each to a short file-name word. The new day summary comes in two headings, X report and Z report, and is chosen by kind. The count notice is a separate document. Reusing Report or Notice would blur them: the cut test has to tell the register report apart from the Z summary that prints right after it. So I add XReport, ZReport and CountNotice to the enum. I also spread the enum over several lines so later additions read cleanly.

kindName's switch needs matching cases returning "x-report", "z-report" and "count". Without them the new kinds would fall through to "job". I update the header comment to list these names. The cut test should now expect a Report job second to last and a ZReport job last. Other switches over Kind elsewhere probably need a look too.